The help commands and the About form each define their own private helper for turning a UTF-8 std::string_view, such as the product and support page addresses, into a QString. The duplicates should go, with both places using one shared conversion so they cannot drift apart.

Right now HelpCommands has an anonymous-namespace toText, and TformAbout has an identical address helper. Both call QString::fromUtf8 with the view's data and size cast to qsizetype. Homepage1Click and ContactUs1Click, and the About form's Label8Click, Label10Click and its link labels, each run kProductPage or kSupportPage through one of these copies. I'll drop both copies and call a single toQt from platform/local_text.h. That header is the natural home for text conversion and the About form already needs to include it, so I won't add a third local helper.

Passing the size explicitly matters: it keeps non-null-terminated views and embedded null characters intact, so the shared function has to keep that behaviour. This file probably needs the same include unless it already gets it indirectly, so I still need to check that. A test should check that toQt round-trips a non-ASCII string_view and that the help commands still open the same product and support pages.